Reading every row of a large result set through the database cursor is slower than it needs to be. Today the only bulk read copies each field of each row into a freshly built value, text included, and callers convert those values to text again. For the ledger clipboard export of a million-row table, that copying makes the cursor a poor baseline and a bottleneck. What is wanted is a way to read rows once, in order, and see each field as the engine holds it, with no per-field copy. The rows seen, the column types learned and the cursor position must stay the same as with the normal fetch.

Today `Cursor::Fetch(maxRows, out)` is the way to read rows in bulk. It appends each row's fields to a `std::vector<Value>`, so every text column becomes a new `std::string` inside a `Value`. The `Value` overload of `learnTypes` fixes each column's type from the first row where that column is not Null. A caller that only streams rows to a file pays for the allocations and then pays again to turn them into text. The streaming benchmark does exactly this with `AsText()`. The copy adds nothing there, because the caller only needs the bytes for the time it spends on the row.

I'll add a lightweight `FieldView` with a kind (Null, Integer, Real, Text), an int64, a double and a `string_view`. I'll also add `FetchEach(maxRows, perRow)`, which fills one reused vector of views per row and passes it to a callback. Text comes from `sqlite3_column_blob` plus `sqlite3_column_bytes`, so it points into the statement. That makes it valid only until the next step, which is why this is a callback and not an out-vector. Returning views the way `Fetch` returns values would leave them dangling. A plain `const FieldView*` keeps the callback simple, and its length is `FieldCount()`.

There are a few edge cases. A blob pointer can be null for an empty value, so I fall back to "". I resize `fields` to `FieldCount()` after each step, because the first step can learn new columns. Type learning has to match `Fetch`, so a `FieldView` overload of `learnTypes` converts a non-Null view through `ToValue()` and reuses `typeOfValue`. That conversion copies text, but only once per column. It still needs a look whether `typeOfValue` treats an integer stored as `long long` the same as the value `Fetch` produces. `m_position` must advance per row just as in `Fetch`.

The cursor sometimes serves rows from an in-memory tail that already holds `Value`s (`m_inTail`). Rather than duplicate that logic, I call `Fetch(1, tailRow)` for each tail row and wrap the values with `viewOf`. Those views point into `tailRow`, which lives until the next row, so the lifetime rule still holds. I also rely on `Fetch` to move the position on that path and to set `m_atEnd`. A failure from `step` or `Fetch` returns -1.

Other code moves with this. The header gains the struct, the new method and the overload, plus the includes for `<cstdint>`, `<functional>` and `<string_view>`. The export's field formatter gains a `grootboek` overload that takes a `FieldView`, so the export can use this path. The benchmark's plain stream switches to `FetchEach` and writes numbers with `to_chars`. Tests should check that the `FieldView` overload of `grootboek` writes the same text as the `Value` overload for each case, including date texts, a number held as text, and reals under `dbLong`. Ideally they would also check that `FetchEach` and `Fetch` give the same rows, types and position over a table that reaches the tail.